The command-line tool can only export a submission to XML. There is no way to ask it which TEÁOR 08 classes fit a company's activity described in ordinary words. The program's TEÁOR picker now suggests classes for such words, but scripts and users at a shell cannot get at that search.

Add a `find-teaor` command. It takes `--words "TEXT"` and an optional `--limit N`, and prints the best-matching classes one per line as code, tab, name. It should reject bad input with clear Hungarian messages. The help text should document the command and its exit codes.

Today `CliArguments::parse` accepts exactly one command. If the first argument is not `export-xml`, it fails with "Ismeretlen parancs". It then sets `Action::ExportXml` unconditionally and walks the options, mapping `--data-folder`, `--submission` and `--out` to targets. It rejects any option with an empty value and finally hands off to `checkExportXml`. The help text lists only `export-xml` and `--help`, and describes exit codes 1 and 2.

I want a second command, `find-teaor`, built on the same parsing loop rather than a separate parser. I'll pick the action from the first argument and keep a single `exporting` flag. I'll gate each option mapping on it, so `--words` and `--limit` belong only to `find-teaor`, and the export options belong only to `export-xml`. A wrong combination then falls into the existing "Ismeretlen kapcsoló" error with no new message. The end of `parse` dispatches to `checkExportXml` or a new `checkFindTeaor`. The enum needs an `Action::FindTeaor` value, and `CliArguments` needs `words` and `limit` members. The default limit of 10 that the help promises still has to be checked where the struct is declared.

The empty-value rule needs care for `--words`. An empty or meaningless question is something the word search itself should refuse, in its own words and with its own exit code. So the generic "meg kell adni az értékét" check is skipped when the target is `parsed.words`. That creates a subtlety. `checkFindTeaor` tells "not given" from "given but empty" by `parsed.words.isNull()`, but the value read for the option may itself be a null `QString`. So I'll store a non-null empty string whenever the value is null. That way a present-but-empty `--words` stays distinguishable from a missing one. For the other options the assignment is unchanged in effect, since empty values are rejected before it.

`--limit` is parsed in `checkFindTeaor` only when given. I'll use `toInt` with an ok flag and accept 1 through 615, the number of classes in the list. That bound lives in a named constant, `kLargestLimit`, with a comment saying why, and the error message quotes both the bound and the offending text. Text such as "abc", "0", "-3" or "616" is rejected; "615" and "1" pass. A missing `--words` produces its own message pointing to the help.

The help text gains the usage line and a paragraph on how matching works. The words are scored against each class's name, its "ebbe tartozik" text, and other classes' "nem ebbe tartozik" text. It also documents the output format and the exit codes: 0 found, 1 none, 2 bad command line or bad search text, 3 search could not run, for example when KMT/Feteor.mdb is unreadable. The code that runs the command must actually map to those codes, and that still needs writing or checking. It should call the same word search the picker uses, so the command line and the GUI agree.

Tests should pin down the argument rules:
- `find-teaor` without `--words` fails.
- `--words ""` parses successfully with an empty, non-null `words`.
- `--limit` rejects 0, 616 and non-numbers, and accepts the bounds.
- `--out` under `find-teaor` and `--words` under `export-xml` are both unknown options.
- `export-xml` behaves exactly as before.
- `--help` still short-circuits for either command.